When two welds on one record both have utilisations the rounding rule counts as 1, the record keeps whichever came first and its computed value, not the larger one. The stored computed utilisation should be the largest, whatever the order, so lines showing the maximum show the true largest value and its note.

Today Check_Single_Weld_Element only replaces the record's U_w, and with it U_w_computed, when the group's U_max is strictly greater than the stored U_w. Suppose two welds give 1.0003 and 1.0008. Both count as 1, so U_max is 1.0 for each. The second one is then not "greater" and never takes over. So Weld_Check_Computed_U reports whichever weld happened to come first. I want a tie on the counted value to fall through to a comparison of the computed values. When the counted value is equal and the new computed value is larger, the record takes the new computed value. A larger counted value still wins outright, and a fault still stores no utilisation.

The test in this file should pin down order independence. It resets U_w and U_w_computed, then feeds 1.0003 and 1.0008 times F_w_Rd in both orders. Each time it expects U_w to be exactly 1.0 and the computed value to be 1.0008. The Raise helper and the directional group probably need the same tie-break, and I should look at those too.